File operations under the installation's base directory follow symbolic links wherever they find them. A planted link as a `.new` temporary, as a directory on the way, or inside a tree being removed makes us write, chmod or delete whatever it points to, outside the installation. Other users write in these trees, so that must stop. Below the base, links must never be followed. Directories we create should give access only to the owner and group, inherit the parent's group, and never widen existing directories. Files should also stop being open to everyone.

Today `Global::makeDir` calls `QDir::mkpath` and then walks from the new directory up towards the base, stopping short of the base itself, and applies the configured `dirPermissions` to each directory on the way. The walk uses path strings and case-insensitive prefix checks, and `QFile::setPermissions` follows links. `safeSaving`, `setFilePermissions`, `removeFile`, `removeTree` and `openNewFile` likewise resolve paths through the system. A link anywhere below the base is therefore honoured. The write-fails test even depends on this: it links `target.new` to `/dev/full` and expects the save to write through it.

The cause is plain resolution of whole paths in trees where other accounts can create entries. Checking each path first with `QFileInfo::isSymLink` would still leave a window between the check and the use. So I want every operation below the base to start from a descriptor on the base and open one component at a time without following links. I also want directories created through that descriptor with an explicit mode. That work belongs in a shared `platform/safefs.h` helper. `Global` gains `openDir`, `dirMode` and `fileMode` on top of it. A path outside the base is the user's own choice, so there I open from the nearest existing ancestor and let the system resolve it as before.

On permissions, I plan to stop trusting the configured value for the "other" class. A created directory gets the setgid bit and owner/group bits only, and takes its group from the parent. With a configured 0x7757 the result should be S_ISGID|0750 with the parent's gid. Existing directories, both along the way and at the end, are left exactly as they are rather than widened. The reset value in the test and the expectations for files and for `makeDirOutsideBase` move from 0x7777/0x6666 to 0x7770/0x6660, which is probably the new default.

Edge cases matter here. A planted `.new` link must be replaced, not written through, and the target must end up with the new contents. A directory component that is a link must make `safeSaving` fail with a message saying the path passes through a symbolic link. The same must hold for `makeDir`, `removeFile`, `removeTree` and `openNewFile`, and nothing may appear in the outside directory. `removeTree` on a tree holding links to a file and to a directory removes the links themselves. Run again on a tree that is already gone, it returns no error. `removeFile` on a link removes only the link. `setFilePermissions` on a link refuses and leaves the target's mode alone.

The write-failure test can no longer use `/dev/full`, because the link will simply be replaced. Instead I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so saving 100000 bytes fails partway. Then I restore both the limit and the handler, and check that the error text and the old contents are unchanged. The makeDir test uses lstat directly, through a small `statOf` helper, so it can check the setgid bit and the gid. It chowns the parent to gid 4321, which needs root or membership in that group.

Callers elsewhere, such as the security operations daemon and its rule table, probably need to open files through the same descriptor walk. Their tests also change, for example running as root and refusing links on the way. I still need to look at every other place that builds paths under the base. The removed `applyDirPermissions`, `hex4` and `permissionsValue` helpers have no remaining users here.